The import fault-injection test fails every step of an import in turn and checks that all files are left as they were. But when a step fails, the report only says "step n of m", and the message check accepts either "cannot be written" or "could not be prepared" for any step. So a step can give the wrong kind of message and the test still passes, and a failure doesn't say what the step was doing. Each step should be checked against the one message its own kind of work should give, and failures should name the step in a way people can read.

Today the test calls `run(0)` with no fault armed. That run counts the fault points through `platform::f_fault_steps()` and hands back a `std::pair` of messages and step count. The loop then arms a fault at each step from 1 to `steps` and checks five things: the data files are unchanged, the dictionary catalogue and `user_dic_no` are unchanged, "Import has completed." is not among the messages, there is exactly one message, and that message matches the combined pattern "cannot be written|could not be prepared". The trouble is the "or". A step where the journal is making its copy could report a write failure, or the other way round, and the test would not notice. The failure text is also just a bare step number, which says nothing about what the import was doing at that point.

To check each step against its own message, I need to know what each step was doing. The fault helper in the platform hooks will grow a companion to the step counter that lists, for each counted step, whether it was preparing a copy for the journal. That list comes from `f_fault_steps_preparing()`. The test helpers then go in a shared header, `fault_steps.h`, so other fault tests can use them. `f_step_name` builds a readable label from the step index, the total and what that step was. `f_step_told` returns the regular expression the message should match, given what that step was and the data folder. The folder is probably needed because the message names the file path. Both need a look once written, because the test depends on how they read the preparing list.

A pair has no room for a third value, so I'm swapping it for a small local struct `Run` with named fields: messages, steps, preparing. Call sites then read `.messages` instead of `.first`. Structured binding still works on the counting run.

The counting run must also assert that `preparing.size()` equals `steps`. The loop indexes `preparing[n - 1]` for n from 1 to `steps`, so a shorter list would read past its end. I'm asserting rather than expecting so the test stops before that can happen.

In the loop, the size check on messages becomes an `ASSERT_EQ`, because the next line reads `messages[0]`. The old `contains("Import has completed.")` check goes. With exactly one message that has to match a failure pattern, it adds nothing. The final `ASSERT_FALSE(HasFailure())` stays, now labelled with the step name. The check after the loop, `run(steps + 1)`, and the user word count stay as they are.

Elsewhere in the file I'm fixing the comment on `first_id_changed`. It should say the byte changed is the last byte of the first record's id and give the record field widths (s_dic 2, i_mid 4, r2j 1, id 4). That explains the offset 4 + 10 better than the bare field list does. What the test should pin down is that every step, whether it prepares a copy or writes a file, leaves the files, catalogue and selection untouched and gives exactly the one message that fits its kind of step. An unfaulted run should still complete.